When a file named like a recording (say "talk.m4a") holds no sound at all, for example text, a renamed file, or an empty file, neither the desktop reader nor zendrik-cli says plainly what is wrong. The user should be told the file is "not an M4A recording", with the kind taken from its extension in any letter case. The message should say whether the file is empty or whether its first bytes belong to no sound file. Both programs should use the same words. A damaged real sound file should still get its own reader's reason, and WAV names should keep the WAV reader's message.

Today the header only knows recordings as a flat list of lower-case extensions, kRecordingExtensions. That list is good enough for InputKindOf to decide that "x.m4a" is a recording, but it cannot say what kind of recording the name promises. When the bytes turn out to match no signature, the reader has nothing specific to say about it. To phrase "not an M4A recording", I need each extension paired with a noun phrase that carries its article. That means "an Ogg", "a 3GP", "a WebM". Deriving the article from the letters would go wrong on cases like "an MP3" and "an M4A", so I write it out per entry. I replace the flat list with a table of extension/kind pairs. To keep one source of truth, I rebuild kRecordingExtensions from it at compile time through a constexpr lambda, so existing users of the old array keep working.

The new function NotTheRecordingItsNameSays takes the path and the first bytes. It returns an empty string when InputKindByContent already sees a recording, because that file's reader gives a better reason, such as a damaged FLAC or a RIFF that is too short. It also returns empty for "wav"/"wave", since "not a RIFF WAVE file" already names the type. It returns empty for any extension not in the table. Otherwise it returns "not <kind> recording: " followed by either "the file is empty" when the bytes are empty, or the sentence about the first bytes belonging to no sound file, damage, or a renamed file. The extension is compared through LowerExtension, so ".M4A" matches too.

Both the desktop decoder (DecodeWaveFile setting m_strReadError) and the CLI still need to call this before falling back to their generic error. That wiring is in other files, and I should check it there. The test should go through every extension with garbage text, including upper-case names and an empty .m4a. It should also cover the two damaged-signature cases, where the file's own reader still wins. Finally it should check that the CLI's stderr repeats the desktop reason word for word.